Under Wine, a Unix symbolic link to a folder appears on Windows as a reparse point whose kind cannot be determined. Removing or renaming such an entry could end up acting on the folder it points to rather than on the link. Such links should be reported as links and refused by the remove and rename operations.

Today FileInfo::is_link is documented as true only for a symbolic link or a junction, both reparse points whose kind the code recognizes. Under Wine, a Unix symlink to a folder comes through as a reparse point of a kind the code cannot identify. It probably falls through as a plain directory. Then remove_dir, remove_file, remove_tree or rename would call into the system, and the system acts on the target rather than on the link. For remove_tree, that could mean deleting the contents of a folder outside the tree. I will widen is_link on Windows to cover any reparse point whose kind cannot be told. That way callers that already check is_link treat these entries as links, and I avoid adding a separate field that every caller would have to learn about.

The mutating calls must also refuse such a link and return an error, rather than guess how to handle it. Known symlinks and junctions keep their current behavior: the documentation still says remove_dir removes a link or junction to a folder itself. I will document the refusal beside remove_dir. The implementations in the Windows source still need to be checked, so that the stat path sets the flag and each of the four operations checks it. A test should simulate or create an unknown reparse point. It should confirm that is_link comes back true, that all four operations fail, and that the target folder is left untouched.